When another X client destroys our window, shutting down hangs. Under a window manager it hangs forever, because teardown waits for an unmap that will never arrive. The process should exit promptly in that case instead of blocking while it cleans up a window that no longer exists.

Today the Impl destructor resets the waker, then destroys the texture, renderer and window through SDL. After that it syncs the X display so late errors reach our handler, clears g_xWindow and g_xWindowGone, and calls SDL_Quit. When some other client has already destroyed the X window, g_xWindowGone is set, yet SDL_DestroyWindow still withdraws the window and waits for an unmap event. That event never comes, and with a window manager present the wait lasts for good. The fix is to read g_xWindowGone into a local before the X block resets it. If it is set, I skip the texture, renderer and window destroys and also SDL_Quit, since SDL_Quit would probably run the same window teardown.

The process is ending anyway, so leaking those handles is acceptable. I still keep the XSync and flag reset, because the handler should keep absorbing stray errors. A test should destroy the window from a second X client and then check that the host is torn down without hanging.